Previewing a texture bitmap for the first time reads and decodes the whole file before anything checks whether there is memory for it. A large bitmap can then exhaust memory. The preview should weigh the size the header declares before reading pixels. If there is no room, it should show the placeholder and report the want of memory.

Today BitmapCache::Load only knows the path: Lookup takes a plain function pointer, ReadTextureBitmap, and keeps what it returns unless the read was for want of memory. ReadTextureBitmap can already take an admission that sees the header's width and height before any pixel is read, through the same open. So I'll add a Load overload taking a BitmapAdmission and widen Lookup's read parameter to any callable, which means the existing Load and Size pass lambdas instead of function pointers. The overload wraps the admission to note whether it refused. A refused read is marked wantOfMemory, so probably Lookup won't keep it and the next look reads again.

ReadChosenBitmap gains a defaulted admission and picks the overload. The preview passes one built from MemoryShortfall of width × height × BitmapPreviewBytesPerPixel. Tests should pin several things: a refused load reads fewer bytes than the file and keeps nothing; an admitted load reads the file once and is kept; a kept file is returned without asking the admission again.